The serial link always opens the modem port at a fixed baud rate and always raises RTS. Some modems need a different speed, or RTS left low, and this cannot be configured. The link also happily opens a port that another program already holds, so the two then fight over the line. The open should use the configured speed and RTS setting. It should refuse a port that is already taken, and report plainly, in Russian like the rest of the UI, that the port is busy with another program.

SerialPortLink is built today from just the program directory. open() resolves the port name, sets the BaudRate constant, 8N1, no flow control, and opens ReadWrite. It then always asserts both DTR and RTS. errorString() forwards QSerialPort's error string. Two things are missing. The speed and RTS have to come from configuration, so I am passing a PortSettings value into the constructor and reading baudRate and requestToSend from it in open(). Every place that constructs the link needs the extra argument. That is probably the main window wiring and the tests, and I still need to check where PortSettings gets filled from the user's settings.

QSerialPort opening successfully doesn't mean nobody else has the device. On Linux I can take an advisory flock with LOCK_EX | LOCK_NB on the open handle. If that fails, I close the port again and return false. I considered QLockFile or the UUCP lock directory, but a flock on the descriptor is simpler and goes away with the descriptor. It only catches programs that also flock, which is acceptable. The failure isn't a QSerialPort error, so I keep my own inUse_ message and let errorString() prefer it when it is set. I clear it at the start of every open() so a stale "busy" message can't hide a later real error.

Tests should check that a second link on the same device fails with the busy message while the first stays open. They should check that a successful reopen after closing clears the message, and that the configured baud rate and RTS state reach the port. Pseudo-terminals refuse the modem-line requests but still support flock, so the pty-based tests should keep working.